Saved shortcut descriptions are recorded through their own separate bookkeeping, apart from the other numbered lists such as picture messages. They should be recorded in the same shared per-mode entry list. That way every send mode keeps its names in one consistent place.

Today SaveShortcut, once the shortcut content is sent, calls RecordShortcutDescription(store, request.number, content->description, &error). That is a shortcut-only helper from shortcut_record.h. The picture-message work now needs the same kind of per-mode numbered record, with separate modes such as kModeLargePictureMessage and kModeSmallPictureMessage. Keeping a bespoke recorder for each mode would duplicate logic. So I'm switching shortcuts to the generic RecordNumberedItem from app/numbered_list.h. It takes the store, the list key from EntryListRecord(kModeShortcut), the bound kShortcutCount, the number and the description. The mode constants come from scroll/send_modes.h.

The error path stays as it is: outcome.saved is already true, the failure goes to prompter.error, and we return. The number bound now depends on kShortcutCount inside RecordNumberedItem, so I still need to check that out-of-range handling and the stored key match what the old helper wrote. Otherwise existing saved names could disappear. Other callers of shortcut_record.h probably need the same migration. A test should pin down that saving shortcut N writes its description under the shortcut entry list at slot N, and that an invalid number reports an error.